The "function not supported" and "null pointer" status codes, and the text shown for them in error locations, are copied as raw macro-expansion strings and hex literals into many files. These copies can drift apart. All files should take the codes and their text from one shared place.

In this file, kNotSupported is a literal string, "(((-2147483647L-1) + 0x3FFA0000L) + 0x11)". It is the text form of the function-not-supported code. The kAllocateServerMissing source location, and probably others, carry it as the message. The same string is pasted into vexaQV_implementations, vexa_implementations and several other places. Other files also keep their own numeric copies, such as kNullPointer defined as 0xBFFA0058u, or pluginerrors::kFunctionNotSupported. Nothing ties the text to the number, so a typo in one copy could go unnoticed.

The foundation/StatusCodes.h header gives ivierrors codes that come with matching ivierrors::text strings. I will include it and point kNotSupported at ivierrors::text::ERR_FUNCTION_NOT_SUPPORTED. I will keep the local constant instead of inlining the name at each location, so the SourceLocation declarations stay short. A test should check that the text constant still equals the old string exactly, because anything that compares or logs the location text depends on it. A static_assert tying the numeric code to IVI_ERROR_FUNCTION_NOT_SUPPORTED already exists in PluginFactory.